The multithreaded recursion is slower than it should be. Each thread handles its rectangles one at a time, so every border test runs as its own short, small-chunked evaluation and leaves most of the kernel's lanes idle. Also, once a thread holds a rectangle below the local-area threshold, it works through that entire subtree alone while other threads may sit waiting with nothing to do. The wanted result is a recursion that keeps the kernel busy and lets idle threads pick up remaining work, so threads finish closer together. The picture and the pixels evaluated must not change.

Today each worker in RunRecursion takes a rectangle from the shared list and pushes it onto a local stack. It then pops rectangles one by one and calls RecursionStep on each, with a PixelBatch collecting the narrow ones. Quadrants of a rectangle larger than kLocalArea go back to the shared list. Quadrants of smaller ones stay local until the stack is empty, and only then does the thread call Finish and take more. The border test behind a step starts with the four corners and then compares border lines in chunks that begin at 16 pixels and grow. For the many small rectangles deep in the recursion, each test is a handful of tiny kernel calls, and the kernel's lanes go mostly unused.

There are two causes: per-rectangle border evaluation, and no way for an idle thread to get at another thread's local backlog. For the first, I want a thread to work on several rectangles at once. It will take up to kGroup (16) rectangles from the top of its local stack and hand them to a new RecursionGroup. That class owns the PixelBatch and runs the border tests of the whole group through the kernel's streams together. It reports, per rectangle, how many quadrants it split into, stored at quadrants[4*i]. RecursionStep keeps its single-rectangle role but loses the batch parameter. PixelRect moves into its own header, since the border test code needs it too. Each rectangle still writes only its own pixels, so changing the processing order within a thread should not change the picture.

For the second cause, I could simply lower kLocalArea so that more pieces go through the shared list. That costs a mutex trip for every give, even when no thread is short of work. Instead the shared list counts threads blocked in Take, and Hungry reports whether any are. The count is an atomic, because it is changed under the mutex but read without it. A relaxed load is enough, since this is only a hint: a stale answer just means sharing one group later, or sharing a little too eagerly. When a thread is hungry and the local stack holds more than one rectangle, I give away the older half. It sits at the front of the vector and came from earlier, shallower splits, so it holds the largest pieces, while this thread keeps working on the newest. The check local.size() > 1 guarantees the half is at least one rectangle.

There are edge cases. A group can be smaller than kGroup when the stack runs low, so n is the smaller of the stack size and kGroup. The decision to give quadrants away or keep them still goes rectangle by rectangle on its own area, now through a small Area helper. Timing is per group, so I count n steps with one start time. This keeps the step count per rectangle, but longestStepMs now measures a group rather than a single step. The final Flush after the loop moves to the group.

Halves given back become new pending work while the thread's own rectangle is still in work. I need to check that Give keeps the bookkeeping right, so that Take's m_inWork == 0 condition cannot end the run early. I also need to check that Give wakes the waiters, since the waiting count depends on them returning from the wait.

Tests should pin down that the picture, and ideally the total iterations, match a single-thread, single-step run for several views and thread counts. They should also check that every pixel is written exactly once when work is shared back. Finally, an abort while threads are waiting should still end the run.